Several DSP functions (mixBanks, closedFormRun, sumVoices, runStretches, the filter's lane loops, designGroups, sectionsOf, sumTaps, sumGlidingTaps) ask the compiler for per-processor versions with target_clones. That ties the library to toolchains and targets that support it. It should build on other targets too, while still getting the wider-vector versions where they are supported.

Today each of these functions carries __attribute__((target_clones(...))) directly. One list is "avx2", "default". Another is "arch=x86-64-v3", "default". A third adds "arch=x86-64-v4". This probably only compiles where the compiler targets x86 and the platform can pick a version at load time. A build for another architecture, or with a compiler that lacks the attribute, probably fails or warns on every one of them. Rather than wrapping each site in its own preprocessor test, I will put the decision in one shared header. It will hold a macro that takes the same target list. It expands to the attribute where it works and to nothing elsewhere. Each source file includes that header, and each attribute becomes the macro with its argument list unchanged.

Edge cases come from where the attribute sits. In the filter, the attribute is inside the TS_LANE_LOOP macro, so the new macro has to expand correctly within it. The out-of-class definition of CFiltreLigne::sectionsOf needs the same treatment. The comments promise that every target gives the same values, because no product is fused into a sum. So a build with only the baseline version should give bit-identical output. A test should pin that down: render through the mixers, envelope, voice sum, reverb and filter, and compare against reference output on both kinds of build.